The load/save form opens pictures through a plain QFileDialog, and "Load work" builds a throwaway non-native QFileDialog on every click. The two open paths look and behave differently from the program's picture-open dialog. Both picture and work loading should use that same picture-open dialog.

Right now TFormLoadSave holds ImageOpenDialog as a QFileDialog made through the FileDialog helper. ButtonLoadWorkClick ignores it. Each time, it builds a local QFileDialog with DontUseNativeDialog and ExistingFile, sets name filters from WorkOpenFilter() and sets the directory from WorkFolder. It then takes the first selected file. So the two open paths are configured separately, and neither gets the behaviour of the program's own picture dialog. I'll change ImageOpenDialog's type to TPelmoOpenPictureDialog and add a second member, WorkOpenDialog, both owned by the form. Keeping a separate instance for work files means that directory or filter state from a picture load can't leak into a work load.

In the header I include OpenPictureDialog.h and declare both members. The constructor creates both and sets their object names. ButtonLoadWorkClick calls RunFileDialog with WorkOpenDialog, the WorkFolder path and ParseWindowsFilter(WorkOpenFilter()), and returns early when the result is empty. The old check for cancel or an empty selection becomes that optional check. Anywhere else that uses ImageOpenDialog as a QFileDialog probably needs a look. A test should confirm that cancelling leaves LastWorkDir unchanged and that choosing a file sets it to the file's parent folder.